In the resolver test for scan and single-address deadlines, the first case only passes because a reply lands just inside the second probe's margin, and that margin depends on an unstated default retransmission time. The test should state its timing explicitly and leave clear room.

Right now the fake kernel answers Host(2) after 280 ms, and the case pairing Host(2) with Host(3) at a 0 ms timeout expects resolution. Its comment says "just within the second probe's" margin, which makes the case tight and its timing hard to follow. The probe schedule comes from the fake kernel's retransmission timing, which the test never sets. So the case silently depends on a default, and a small change there could flip it without anyone seeing why.

I'll set the fake kernel's retransmission time to 200 ms, which I still need to confirm FakeKernel exposes and honours. I'll also add a comment saying the second probe then goes out at 200 ms, a scan waits until 450 ms, and without that probe it would wait 250 ms. Moving Host(2)'s reply to 300 ms puts it past the 250 ms mark, so it only resolves because of the second probe, and well before 450 ms. Host(4) at 500 ms stays beyond that margin, which keeps the Host(4)/Host(3) case false. The other cases, including Host(2) alone at 60 ms, should be rechecked against the new reply time. The first case's comment becomes "within the second probe's margin".